The cleanup of stale save temporaries is too loose about which file names it treats as its own. A name like "speed.cfg.-1.tmp" or the bare "speed.cfg.tmp" should never be touched. Only names whose middle part is a positive process number should count.

RemoveStaleTemporaries keeps any name that starts with the save's prefix and ends with kTemporarySuffix. It cuts out the middle and parses it with std::from_chars into a pid_t. from_chars accepts a leading minus sign for signed types, so "-1" parses as process -1. A 0 would also pass. Those values go to kill(process, 0), where zero and negative numbers probably mean process groups rather than one process. So the liveness check means nothing for them. A name where the prefix and suffix overlap, such as "speed.cfg.tmp", makes the length arithmetic underflow. It only survives today because substr clamps and "tmp" fails to parse, which is fragile.

I check the length first: the name must be longer than the prefix plus the suffix. That also covers the empty-digits case the old digits.empty() test handled. After parsing, I reject any process <= 0. I hoist the suffix length into suffixSize, since it is now used twice. The test should show that the negative, bare and non-numeric names all survive, while ended-run temporaries, including the one under levels, are still removed.